Several app tests each carry their own copy of the same steps: answering a prompt dialog, and typing a place into the panel's X/Y/Z inputs and pressing Move. One copy only takes an X value. When the way a prompt or a typed move is driven changes, every copy has to be fixed by hand. These tests should share a single way to do each, so that they cannot drift apart.

In the far-limit test fixture, `answerPrompt` sets the mouse off-screen, queues the answer in `seams().inputAnswers`, fakes a left press, sets the button's value, runs a turn, releases and runs another turn. That is the same job `app_test::answerPrompt(*app, seams(), button, text)` already does for the playback test's typed heading, so I keep the fixture's short method for the calling sites and have it reset the mouse and then call the shared helper. The fixture's `typePlace` only takes X and fixes Y and Z at "0". The "a typed place" case writes out "1", "2", "3" by hand, as a near-identical block in the playback test does.

I move the typed-place steps into the shared fixture base, in a file that includes the support header, as `typePlace(x, y = "0", z = "0")`. The defaults keep today's one-argument callers working, and the "a typed place" cases in both tests become `typePlace("1", "2", "3")`. The local copy goes away, and I should check that nothing else in this file still needs a different version. The helper has to keep the exact order: the three inputs, Move held for one turn, released for one turn. The cases still expect `kFarPlace`, and they check that an edit past the limit is not taken, so they should still pass as they are.